When the module sends a status reply to a frequency write, the program shows a message box. While that box is up, nothing more from the serial line is read or displayed: bytes pile up unread, the receive window stops updating, and memory can grow without limit if the radio keeps talking. Status codes that turn up in ordinary radio data are also treated as replies even when no write is waiting for an answer. The user should be told without reading and display stalling, and an input buffer nobody drains should stay bounded and report what it dropped.

Today AppContext::wireLink connects ModuleSession::moduleStatus to dialogs_.message(...). QtUserDialogs::message runs a stack QMessageBox with its own event loop. That loop is entered from inside the receive handling, so the handler never returns and later receive events have nowhere to go. CommControl::takeFromBackend appends everything backend_->readAll() returns to inBuffer_ with no cap. If the handler stops reading, the buffer grows for as long as bytes keep coming.

I want a fire-and-forget notify on UserDialogs. The Qt implementation creates a heap QMessageBox with WA_DeleteOnClose, makes it window-modal (or application-modal when it has no parent), and calls open() rather than exec(). It can take an optional dismissed callback wired to finished. The icon mapping in message moves into a shared helper so both paths pick icons the same way. The moduleStatus handler uses notify. The other handlers I leave on message for now, since they probably are not reached from inside the receive path, though I still need to check each one. Replacing the whole blocking API would be a larger change than this problem needs.

I also put a limit on CommControl's input buffer as a backstop. Whatever does not fit under kInBufferLimit is truncated, dropped_ is increased, and overrun is emitted once, not on every arrival. The once-only flag resets when the buffer is found empty or when dropInput runs. The bytes kept are the oldest, in order. An empty read now returns early. Separately, the session should treat D7 status codes as replies only within a second of a frequency write. Otherwise ordinary data like D7FA shows up as data, and the reply-parser test has to change to match. The fuzz harness gains a frequency-write step so that window gets exercised.

The new receive-window test uses real QtUserDialogs with a memory line. It sends a frequency write and feeds D7FA so the box appears, then pushes about 10 MB of text. It checks that InBufferCount drains to 0 while the box is still up, that resident memory grows less than 24 MB, and that the hex display still ends on a full kHexLine row. The CommControl test checks the cap, the single overrun signal, that the oldest bytes are kept, and that a new overrun is reported again after the buffer empties.